When no game install is found, the lookup returns the magic path "ERROR" rather than saying "nothing". That string gets stored in settings and compared for everywhere. The lookup should report "no install found" as its own answer. When nothing turns up, it should also be able to tell callers which places it checked.

Today first_game_install runs search_all and, when the list is empty, builds a GameInstall whose path is kRegistryFailure. read_game_install_path just unwraps that path for start-up and the Set Path dialog. Because the sentinel is an ordinary string, holds_game_executable has to guard against it by name, and callers such as seed_settings compare the lookup's result to kRegistryFailure. A folder literally called that would be confused with failure, and the sentinel leaks into stored settings.

I'll make first_game_install return std::optional<GameInstall> and drop both the sentinel and read_game_install_path. It will also take an optional vector of PlaceLooked that search_all fills. Then a caller who gets nothing can show where it looked without running a second search through places_looked. That means moving PlaceLooked above the declaration in the header and including <optional>.

holds_game_executable then only needs to reject an empty folder. Start-up code still needs a look so it works with a richer game value instead of raw path strings. Tests should check that an empty search yields nothing, not "ERROR", while the Steam, prefix and registry results stay the same as before.